When a project's server connection decodes file names as ANSI, but the server actually stores them as UTF-8, the server tree in the project window silently shows garbled names. The comparison against local files is then built on those misread names, and nothing tells the user why. The window should warn once per opened server, after the loaded tree is on screen, that the names look like UTF-8. That lets the user fix the encoding setting before acting on the comparison.

Today ReloadServerTree runs ServerTreeLoadJob inside RunTask, builds the comparison, shows the tree and the comparison, and calls WarnUnmatchedSyncPathsOnce. Nothing checks whether the names just read came through the wrong encoding. The command-line sync path gets a warning via PoolNameEncoding and ServerNamesLookUtf8, and the window should give the same signal. I'll do the check inside the task lambda, right after the load and while m_pool is in hand. It only runs when PoolNameEncoding(*m_pool) is kEncodingAnsi, because under any other encoding the heuristic is meaningless. The result goes out through a captured bool, so nothing touches the UI from the worker.

The message box itself has to come after ShowTree and ShowComparison, so the user sees what the warning is about. Reloads happen often, and a warning on every reload would nag. So I'll keep m_namesNoticePoolId, used only on the UI thread, and compare it with m_livePoolId. The warning shows once per opened pool, and again only when a new pool is live. If the load throws, the flag is never consulted, so failed loads stay quiet. The text comes from ServerNamesText::kLookUtf8 and kCaption, shown as a warning. A test should check three things. An ANSI pool whose tree names look like UTF-8 warns exactly once across repeated reloads. A new pool warns again. A non-ANSI pool never warns.